Binary operator statements (comparisons, AND/OR/XOR and the four arithmetic operators) are evaluated one bar at a time, and every run recomputes the whole result from bar 0. When a few bars are appended to a long series, all the earlier bars are recomputed for no reason, and even a full run spends more time here than it should. These statements should compute only the bars that are new since the last run, keep the earlier results, and run faster over long series. The values must stay bit for bit the same as today's per-bar results.

Today `Apply<kOp>` has three loops, one for each operand shape (series with series, series with constant, constant with series). Each bar goes through `FiniteOrMarker(SeriesRule<kOp>(...))`. `Biao` computes the usable length, creates the result with `CreateResult(result, n)`, runs `ApplyOp` over bars 0 to usable, and fills the rest with `kNoValue`. Nothing in that path knows that a previous run already computed most of the bars. The per-bar rule branches on markers and on non-finite results, so the compiler probably does not vectorize these loops well. The output may also alias an operand, as in X:=X+1, which makes that harder still.

The first fix is a start bar. `Apply` and `ApplyOp` take `from` and compute bars from `from` to the usable length. `Biao` gets `from` from `gs.TakeResumeFrom(result)` and fills with the marker only from `max(usable, from)` onward. The function routines need the same start point, with running state kept for sums, so the interpreter-side resume support is being added together with this work. I still need to confirm that `CreateResult` keeps an existing result's earlier values when it is asked for the same name again. Otherwise resuming here would leave garbage in bars 0 to from-1.

The second fix handles two bars at a time. I use GCC vector types of two doubles and a bitwise select, so that I control every operation instead of hoping for auto-vectorization. That keeps it to 16-byte vectors, which probably map to SSE2 or NEON without intrinsics. Loads and stores go through `memcpy`, so alignment does not matter. Both operands are loaded before the pair is stored, so the X:=X+1 case stays correct. A constant operand is splatted into both lanes, which lets one loop replace the three shape loops. A scalar tail finishes an odd count and covers the operators I leave out.

The pair path is only valid if it gives exactly the bits `SeriesRule` gives. Before relying on it I have to check each operator's scalar rule against the pair version. EQ is a tolerance test, |a-b| below 0.000001, written by clearing the sign bit. NE is plain inequality. Both return 0 or 1 without a marker check. For the others, a marker in either operand gives the marker. Division by zero gives the marker, and the lane that divided by zero is simply discarded. Any result that is not finite becomes the marker, because I compare the magnitude with `DBL_MAX`, which is false for both infinity and NaN. OR and XOR stay scalar. Only operators whose rule is plain IEEE arithmetic and comparison can safely take the two-bar path, and I keep them out of that group.

Edge cases I want covered: a count of zero or one, so the pair loop never runs; odd counts; `from` landing on an odd bar; `from` greater than the usable length; NaN and infinity in the inputs; -0.0 in division and in EQ; and a constant on the left of a non-commutative operator.

Tests should run every operator over every operand shape through both paths and compare bits with the scalar rule. The inputs should include markers, zeros, infinities, NaN, values that overflow, and lengths both even and odd. A resume test should append bars to a series, run again, and check that the result matches a run from scratch, including for a statement whose result is also an operand.